The project's state lives in loose globals, namely TaskTree, NPCInfo, Modified and ProjectFileName, and every part of the editor and its tests reads and writes them directly. That makes a project impossible to build or hold without overwriting the one being edited. An import, for example, can't produce its result off to the side. It also makes answering "No" to "Save first?" discard the open project before the next command has succeeded. The editor should own one current project through a document, and the tests should read the project state from there.

Right now the start-up tests check the loaded catalogues through bare globals. After Start() they expect TaskTree.Count() to be 1, NPCInfo.MapIndex to be 1 and NPCInfo.SpriteID to be 45, with Modified false. When maps are missing they expect NPCInfo.MapIndex to be -1. Those globals are what I'm folding into a project held by the document. So this file's assertions have to go through an accessor instead, Project().TaskTree, Project().NPCInfo and Project().Modified, which come from a shared test-support header, DocumentSupport.h. The same accessor header goes into the main-frame, import-command and import-mapping tests. That keeps every test reading the one current project the same way and avoids each fixture reaching into the document on its own.

In this file the values being asserted don't change. Start-up should still give one task in the tree, Prontera selected with map index 1, sprite 45, and an unmodified project. With no map INI the index should still be -1, and ShowOutput should still report NoMapProblem. The only thing that changes is where the state lives, so this file is a straight rewrite of the accesses. The behavioural shifts are elsewhere. In the main-frame tests, No no longer clears Modified before exit. A failed import has to leave the header, the title and the undo history as they were. The import mapping has to read the tree from the result's own project rather than from the globals.

I probably still need to check that Start() builds the document before the NPC form fills in its map and sprite, so that Project() is valid when these assertions run. I also need to check that nothing in the start-up path still writes to a leftover global.